The --help text for zorvel no longer matches how the program behaves. It says --script is only for headless runs and that only headless runs end at a script's end. It lists just three exit statuses. It does not mention that a recorded script file holds typed passwords, that --unpaced has no effect in a window, or what happens when a --module path is bad. Users read this text to write scripts and wrappers, so it should describe the real behaviour, including every exit status.

The help string presents --script as "input for a headless run". Its closing paragraph says only a headless run ends at the script's end, its quit line or after --frames. It gives exit status 0, 1 and 2, with 2 meaning a bad option or script. The runner now probably plays scripts in a window at the wall clock's pace, treating the script as the whole input. It probably also exits with separate codes for a deadlock, for a call to a function that no module exports, and for --window finding no display. I still need to check those codes against the runner before I write 3, 4 and 5 into the text. I also need to confirm that a --module PATH leaving the tree, or a module that fails to start, stops the run with status 2.

This change is to the documentation only. I rewrite the closing paragraph to say that --script, --frames, --output, --screenshot and --record work both headless and in a window. It also lists every way a run ends, including closing the window, and every exit status. Per-option notes go next to their options. --record warns that the file is readable by its owner only because it holds what was typed. --unpaced says a window ignores it. --module says what stops zorvel. I keep the existing column layout, with continuation lines indented to the description column, so the text reads the same under --help.

The owner-only claim has to be true in the code that opens the record file, so I need to look there. A test should compare the printed help against the exit codes the runner actually returns. At minimum it should assert that each listed code maps to the condition the text names.